When the LPD server runs as root, it reads its settings from the registry database without checking who can change them. If that database, its side files, its folder or any folder above it can be altered or replaced by another user, that user decides what root does. The server should be able to tell, before it trusts the settings, whether only root controls them, and should give a readable reason when they are not. The default trace file also sits in the application data folder, and it should instead be in a system location.

Today `DefaultTraceFile` builds its path from `GetApplicationDataFolder()`, and nothing in this file checks where the settings come from. I am moving the trace default under `GetWindowsFolder()`. I am also adding a check that returns an empty string when root alone controls the settings and a sentence explaining why when it does not. When the effective user is not root, the check returns empty straight away, because an ordinary user's own settings are that user's concern. It finds the database through `GetRegistryDatabasePath()`, so this file needs the registry header.

For the folder and each file (the database plus its `-wal` and `-shm` companions) I use `lstat`, so links are not followed. A name that does not exist is accepted, because root will create it later. Anything else that cannot be examined is reported with `strerror`. The folder must be a directory, each file must be a plain file, the owner must be the effective user, and neither group nor others may write to it. A symlinked database is therefore rejected as "not a plain file" and is not followed. For the folders above, I walk upward until the path is "/". Missing ones are skipped. A parent must belong to root. If group or others can write to it, it must have the sticky bit set, as /tmp does, because without it someone could rename the settings folder away and put another one in its place. A simpler check of the leaf folder alone would miss that.

Something still has to call this check at startup and refuse or report the problem, and the header needs the declaration. I still need to look at both. Tests should pin down several cases: a non-root run returns empty, missing files pass, and a group-writable database is rejected. A symlinked database should also fail. A world-writable parent without the sticky bit should fail, and one with it should pass. The reason text should name the offending path.